The source files do not follow one layout style. "Version.h" sits in its own block after the project headers instead of in sorted order with them. Some project includes are out of alphabetical order. A few short member functions are written on one line while their neighbours are not, and several statements run past the column limit the rest of the code keeps to. Reformat the main window's source, and the other files that have the same problems, to one consistent style. Behaviour must not change at all, and future reformatting should produce no stray differences.

In the main window's implementation, TForm1 puts its own header first, then the model, rom, ui and widgets includes. "Version.h" is set apart in a separate group just before the Qt headers. HackbyQe1Click, Redo1Click and Help1Click are one-line bodies, while every other handler uses braces on their own lines. Two statements are long enough to exceed the line width the rest of the file respects. One builds the CandidatePreview in Consolecolors1Click. The other is the ternary for the tooltip in ShowLevelsSign. None of this is a bug. It is drift, and it makes every future run of the formatter produce noise unrelated to real work.

I want the file to look exactly as the formatter's rules produce it, not as I would tidy it by hand. Concretely, "Version.h" joins the sorted project-header block right after the file's own header. The one-line handlers expand to full braced bodies. The CandidatePreview call wraps its lambda argument onto a continuation line aligned under the first argument. The ternary breaks before the colon with the colon aligned under the question mark. I could keep the short functions on one line by allowing single-line functions in the style settings. But the file already uses braced bodies almost everywhere, so converging on that is the smaller change. Every edit is whitespace or include order. Moving "Version.h" is harmless only if it has no order dependence on the headers around it. I probably need to confirm it is self-contained.

The same pass has to cover the rest of the tree, or the next formatter run will just show those files instead. In the ROM palettes dialog, SwatchDelegate.h moves below ScreenRoom.h, and long setData, setCurrentIndex, ShowErrorBox and CandidatePreview calls wrap. The test sources get their includes fully sorted. That moves platform/Resources.h and the widgets headers into sequence and places "Version.h" with the rest. Chained QTest::newRow stream expressions split one operand per line, and long initialiser lists and QCOMPARE arguments rewrap. In one tab-order list the formatter adds an extra space to align columns. That looks odd, but it is the formatter's output, so I leave it.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes unchanged. That covers the main-window tests for the menu tree, tab order and help/about actions, and the console-colours tests. A second formatter run over these files should then report no differences.